A TCP connection can miss the peer closing it. If the FIN arrives together with the last data, one read returns that data short, and the next read does not ask the socket again. It waits for a new readiness edge instead, which may never come, so the connection hangs rather than ending. Every read should check the socket first, so that a close always gets noticed.

At present `Connection::fill` reads through `async_read_draining`. After a read that came back shorter than the room it offered, that function treats the socket as drained and waits for the next edge without reading again. That saves a wasted read and a re-arm on each request cycle. The flaw is the premise: a short read does not prove the socket empty. A FIN that came in with the final bytes only shows up as end-of-file on a further read. With edge-triggered waiting there may be no new edge for it, so the connection can sit waiting on a peer that has already gone. I'll switch to the socket's plain `async_read_some`. As I understand the reactor's read, it tries at once and waits only when that attempt finds nothing, so the close is always seen.

The include of the draining helper goes away, and the comment in `fill` should say why every read asks first. `drained_` is still set from `got < room`. I'll probably leave it, but its users need a look so none of them relies on the old skip-the-read behaviour. The helper itself may now be unused. The trickle test's comment no longer fits and should describe plain small reads. A test should pin down that a peer sending its last chunk and closing at once results in the connection ending, not hanging.